When quendrel-map draws several pictures from the same plugins, it reads each plugin's LAND records again for every picture. Each picture can differ in frame and detail. Each plugin's land should be read once per run, and each picture should still get only the land inside its frame at its own detail. This saves repeated reads of large masters.

Today readPluginLand takes one sample count and an optional GridFrame. It walks the plugin's records, steps over non-LAND records and, when a frame is given, peeks at the leading INTV to skip land outside it unread. It then decodes each kept record at that one detail. With several views, the caller has to repeat the whole pass per view. I'll declare a reader that takes all the views at once and returns one PluginLand per view, in the views' order. With `framed`, it skips a record only when its grid falls outside every view's frame. After reading a record once, it decodes it once per view at that view's samples and keeps it for the views whose frames hold it.

The grid check should use the shared landGrid helper, so the skip test and decodeLand agree on what a readable INTV is. A record whose grid can't be peeked should still be read rather than skipped. Errors stay as before: an unreadable or non-TES3 file, or one that ends inside a record, ends the run with one line. I still need to look at whether readPluginLand becomes a single-view wrapper or is dropped, and update its callers. Tests should pin down several things. Each view gets only its own frame's land at its own detail. Land seen by no view is absent everywhere. Without `framed`, every view gets all the land. The output order follows the views.